When a text value contains a carriage return or line feed, such as a slide show name or an icon value, the written text file breaks that value across lines. The value is cut short and the rest becomes a line the loader cannot read. Line breaks inside values should be written as spaces instead.

BlockWriter::Key writes KEY=, converts the UTF-8 value into the code page with detail::AppendFromUtf8, and then ends the line with "\r\n". Nothing stops a '\r' or '\n' inside the value from reaching m_bytes. The reader treats each line as one key or block line, so a line break in the value ends it early and leaves a stray line. I could escape the breaks, but the format has no escape form for them, so I'll write each one as a space. I'll remember m_bytes.size() before the append and then std::replace_if only from that point on, after conversion. That way the key and the earlier output are left alone. A "\r\n" pair becomes two spaces, not one, which keeps the rule simple. I'm assuming the code page maps CR and LF to the same single bytes.

The comment on Key in the header needs to say this. The test should set a name containing "\r\n" and a current value containing "\n", write the show and load it back, and check that the name becomes "two  lines" with two spaces and the value becomes "a b".